The tray icon's periodic check only reinstalls the icon when Qt reports it as not visible. When the X11 tray restarts, Qt re-docks the icon by itself and keeps reporting it as visible, so the check never notices the restart. This matters most when the tray goes and comes back between two checks. The check also does not react when a StatusNotifier watcher appears on the session bus. I want any tray start to lead to exactly one reinstall, and a tray that stays put to be left alone. Separately, a caller that connects to the daemon and hangs up without speaking should no longer be handed to the application as a connection.

Today `TrayIcon::Check` returns early whenever `installed_` is set and `icon_.isVisible()` is true. The end-to-end test for this only proves that the icon ends up back in a restarted trayer panel within 30 seconds. It kills the tray, waits until the icon is gone, starts a new tray and waits again. Qt docks the icon into a new X11 tray on its own, so that test passes whether or not our check did anything. It says nothing about the check itself. The real gap is that the check has no way to learn that a tray started. That is true when an X tray restarts inside one check period, and when a StatusNotifier watcher shows up on the session bus. In both cases the icon still looks visible.

The fix on the product side is to count tray starts and remember that count at `Install()` time in `installedAtStart_`. `Check` then skips the reinstall only if the count has not moved. I prefer this to polling the tray windows or re-showing on every tick. Re-showing every time would disturb a stable icon. A count records a restart even when the tray came and went between two checks, which a snapshot of current state cannot do. Where the count comes from still needs care; the watcher side probably goes through the shared session-bus helper, so that no bus daemon gets autolaunched.

To test this without waiting 15 seconds per check, the check interval needs to be overridable. A positive integer in `HALVORA_TRAY_CHECK_MS` will replace `kCheckIntervalMs`, and anything else falls back to the constant. In the test I run the program at log level 8 with a 2000 ms interval. I also give it a private session bus through `testsupport::PrivateBus`, the same helper the screen-saver test moves to. I add `-loglevel 8` so "Checking tray icon" lines appear and let me line up the restart with the checks.

The renamed test pins down three things. First, after two checks with the tray untouched there is no "Tray icon not there - reinstalling" line. Second, I wait for the next check line, restart the tray immediately, and expect one reinstall line within 30 seconds plus the icon inside the panel. Third, once I register `org.kde.StatusNotifierWatcher` on the private bus, a second reinstall line must follow. If the bus could not be started, the test skips that last part with the bus errors. The `Tray` helper now waits up to 20 seconds for its panel to exist before returning. Otherwise the restart might not be complete by the next check, and the timing would be fragile. `WaitUntil` and the xwininfo parsing move above `Tray`, and the parser gains a mode that only asks whether the panel is there.

The daemon change is separate but shows up in the same test file. A caller that connects and closes at once used to be passed on to the app as a connection. The log then said "did not start" and showed two "Registered connection with app" lines. The daemon will now look at the caller's first bytes before handing over, probably by peeking with `ReceiveNow`'s new flag. A silent hang-up is then logged as "ended before the server spoke" and never registered. So the expected register count drops to 1, while the accepted count stays at 2.

Edge cases to watch are a restart landing exactly on a check, and a bus that is unavailable. Waiting for check count plus one before resetting the tray handles the first; the second is a clean skip, not a failure.